Goals can only be exported to CSV whole: every goal, or every goal of one year, sorted by year and description. A user looking at a particular list of goals on a screen wants exactly those goals exported, in the order the screen shows them, with the same columns as the full goal export.

Today exportGoals builds its own query over "goals.db", with an optional year filter and a fixed order by GoalYear, GoalDescription and GoalID. It resolves type and user names from lookup tables and writes eight titled columns. Nothing takes an arbitrary set of goal IDs. I add a new function to the header that takes a QVector of IDs. I also pull the column list, the titles and the row building into shared pieces, so both exports give identical output.

The database has no order matching the caller's list, so I fetch rows with an IN filter and write them in the order of the given IDs. Long lists go in chunks of 400 so one IN clause never gets huge. IDs that no longer exist are skipped. Tests should cover order, missing IDs, duplicates, an empty list giving just the header, and lists longer than one chunk.